The room-state fuzz harness is slow. Before and after every write, it reads each key it finds twice: once through the file's one-pass snapshot, and once key by key, which reads the file again for every key. An input can carry up to eight writes, so most of each run goes to repeated file reads, and the fuzzer gets through fewer inputs. I want the snapshot-versus-key-by-key comparison still covered, including for the keys the writes asked about, but done once per input on the file the writes leave, rather than on every read.

Right now `readAll` takes a snapshot and then, for each name, calls `store.readString` and checks it against `snap.readString`. The result it records is the key-by-key value. `readAll` runs at least once per write, to get `old` before the write, and probably again afterwards in the part of the loop I'm not changing. Each key-by-key read goes back to the file, so the cost is roughly keys times writes file reads per input. The other checks only need some consistent reading of the file. They compare old against new values and check the written key reads back. The snapshot gives that in one pass.

So `readAll` should read only from the snapshot. It can take a `const IniStore&` and reserve the vector up front. I'll move the equivalence check into its own function, `checkKeyByKey`, which takes a snapshot through `readAll` and then reads each key on its own and compares. That runs once, after the write loop. One catch is that I'm now trusting the snapshot for every per-write check. If the snapshot were wrong, those checks would run against the wrong values, but the final comparison would still catch the disagreement on the resulting file. I could instead sample key-by-key reads on some of the writes, but that makes failures harder to reason about. One full check at the end is simpler and matches the header comment, which I'll update to say "after the last write".

The names for the final check matter. `namesIn(readFile())` only gives keys that exist in the file now. Keys that were asked about but refused, or that were written and then removed, would drop out, and so would the "missing" default path. So I'll collect every (section, key) the writes used in an `asked` vector and add them to the final names. Duplicates just cost an extra read. I keep the `\x01missing` default so that a key that is absent compares equal on both paths. If the input has no writes, the loop doesn't run and the final check still covers whatever keys the starting file holds. That keeps coverage for inputs that are all file and no writes.

Nothing else in the harness has to change. `old` keeps the same shape, and the per-write invariants still read through `readAll`. The fuzz target itself is the test. It should still fail on "the snapshot answers as the key-by-key read" whenever the two disagree on the final file, for found keys and asked keys alike.